The view registry keeps its own private XML tree of categories and views. The action registry now needs the same kind of tree: named categories, items under them, and listings filtered per category and by factory flags. Copying the registry's XML handling a second time would let the two drift apart. I want that category-tree handling in one reusable place that both registries use. The view registry must keep behaving exactly as today: same categories and root text, same listings, and the same rules for registering and unregistering categories and views.

Today QViewManager owns a QDomDocument and a root "item" element that the document creates but never inserts. An anonymous namespace holds string keys for "item", "category", "object", "text" and "icon", plus two helpers. shallowCopyFor imports an element without its children into the document of a given parent. appendItem creates a child item carrying a key/name pair, text and icon. A private category() walks the root's item children and matches the "category" attribute. fillCategories, registerCategory, unregisterCategory, fillItems, registerView and unregisterView all work on that tree directly, and unregisterView also pulls in findXmlItem from ItemXml.h.

None of this is specific to views except one step: fillItems keeps a view only when its factory in m_factories exists and hasFlags(flags). The action manager needs the same structure, with its own category table and its own flag filtering. So I am moving the tree into a small QCategoryTree class and making QViewManager a thin client of it. Subclassing, or having the two managers share a base class, would also tie their factory maps and interfaces together, which is more coupling than I want. A member object that owns only the XML keeps the factory logic in each manager.

QCategoryTree takes over the document and root, setRootText for what init() used to set, fillCategories, registerCategory, unregisterCategory, category, appendItem and removeItem, with shallowCopyFor exposed statically. For fillItems, the per-view decision becomes a callback. The tree walks the categories, honours an empty categoryName as "all", makes the shallow copy, and calls back with the copy and each view element. QViewManager's lambda looks up the "object" attribute in m_factories, checks hasFlags, and appends a shallow copy. Because the key constants leave this file, the lambda spells "object" itself. That attribute name has to match what the tree's appendItem writes.

The subtle point is the old "any" guard: a category copy reaches the parent only if at least one view survives the filter. The callback returns nothing, so the tree has to decide that itself, probably by checking whether the copy gained children. I need to confirm that in QCategoryTree. Otherwise empty categories start appearing in view listings. fillItems still returns true unconditionally, as before.

unregisterView currently checks contains and then removes. QHash::remove already returns the number of entries removed, so a single call covers both. Tree removal must keep the old semantics. It removes only a view item under some category, never a category element that happens to match, which is the old item != c guard. It stops after the first hit. registerView keeps its rules: a duplicate type fails, an unknown non-empty category fails, and an empty category registers the factory without adding a tree item. Besides this file, the header swaps the DOM includes and members for a QCategoryTree member and drops the category() declaration. The ItemXml.h include also goes from this file.

Tests should pin down that fillCategories returns false on an empty tree and true otherwise. They should check that registering a duplicate category fails and unregistering an unknown one fails. They should confirm that fillItems drops categories with no matching view and filters by flags and category name. They should also cover unregisterView removing a view only once, leaving its category in place, and returning false for unknown types. Running the same checks through the action manager would show the shared tree behaves the same for both.